Screen readers present the skin's toggle cells badly. Each cell shows up with its three pictures as separate, meaningless items. The explanatory text beside it is never spoken as the toggle's description. A toggle should read as one control whose description is that detail text.

Today this accessible interface already reports the toggle's state and offers a press action. Text and children, though, fall through to QAccessibleWidget. Children therefore come from the widget's child widgets, which are probably the three pictures that draw the cell's look. A reader walks into them as if they were parts of the control. The Description also falls through to QAccessibleWidget, so it never reflects the detail widget the toggle points to. I make the interface a leaf by returning zero children, a null child and -1 for indexOfChild. That is simpler than marking each picture inaccessible. The pictures are look, not structure.

For Description, I ask the detail's own accessible interface for its description rather than copying text into accessibleDescription once. A one-time copy would go stale when the detail changes, and reading through the interface picks up whatever that label currently presents. I fall back to the base behaviour when there is no detail or no interface for it, and for every other text kind. Tests should pin down four things: a toggle with a detail reports that description, one without a detail behaves as before, the interface reports no children, and the press action is still listed.